Today every `get` call on a store reader must pass a Decoder. There is no way to attach a decoder to the reader once and reuse it, and no way to read plain stored bytes through the same call. The reader should hold an optional decoder that can be set or cleared. With it set, `get` decodes; with none set, `get` returns the raw bytes.

Right now StoreReader::GetObject takes a `Decoder&` on every call. It runs TryDecode on the mapped payload. If that yields nothing, it builds the raw bytes, settles the status and hands off to `decoder.Fallback(key, raw)`. That forces every caller to have a decoder in hand. I'll move the decoder onto the reader as `decoder_object_`, which holds the Python reference and defaults to None, plus a raw `decoder_` pointer owned by that object. They come with a setter and a getter. A shared DecoderOf helper checks the value: None maps to null, anything that isn't a Decoder raises TypeError. The `cursor` binding can use the same helper instead of its unchecked cast.

With no decoder set, `get` returns the bytes. The tricky case is Fallback. It runs Python code, and that code could call set_decoder and drop the last reference. So I take a local copy of `decoder_object_` before calling through `decoder_`. The `get` binding loses its decoder argument, and a property probably needs binding. Tests should cover bytes returned with None, decoding once a decoder is set, TypeError for a non-Decoder value, and a fallback that swaps the decoder mid-call.